The RTSP bench today reports each stream's "sent" count as wall time multiplied by the asked fps. That figure is not what the camera actually put out. When a busy machine makes the camera's encoder fall short of the asked rate, the bench shows drops that never happened. The counts of sent and dropped pictures should come from the camera itself.

The bench should also be able to measure RTP over UDP as well as over TCP, chosen on the command line, because some cameras refuse TCP. The camera's encoding should not load the machine being measured.

Right now main takes the streams, seconds and fps arguments and builds one camera with a live encoder ("fps=...&motion=4&bitrate=3000&gop=..."). It opens count views on the "/h264" mount through NewBenchView and measures shown pictures and thread CPU over the window. For the sent side it only assumes: sentEach is wall * fps as a double, and dropped is that figure minus what each view showed. If the camera's encoder can't keep up while every view is decoding on the same host, which is exactly when the bench gets interesting, the shortfall gets charged to our views as drops. The numbers mislead in the direction that matters most.

I want two things. First, the sent count should come from the camera itself. Second, the camera shouldn't compete for CPU with what we measure. For the count, the controller has a /stats endpoint per camera id. I'll add rtsp_server::FramesSent(camera, path), which looks for the "frames=<path> " line and parses the number after it. It returns 0 if the line is missing. The counter covers all sessions of a mount together, so I read it before and after the window and divide by count to get sentEach. I considered keeping wall * fps and adding a separate "achieved rate" line, but the drop column would still be wrong. Asking the camera is the only honest source.

For the load, I switch the camera to "clip=1": it plays a clip encoded beforehand, so serving it costs little. Encoding that clip up front makes camera creation slower. The Control timeout in the client goes from 30000 to 120000 ms so NewCamera doesn't give up while the clip is prepared.

The UDP option comes in as a fourth argument. When it equals "udp", the path is "/h264-udp", a mount that refuses RTP over TCP, so the real capture threads fall back to UDP the way they would with such a camera. Anything else keeps "/h264" and TCP. NewBenchView gains a path parameter and formats the host as "127.0.0.1:%d%s". The header text and the usage message gain "[tcp|udp]", the run line prints "TCP" or "UDP" accordingly, and the run line now calls the picture "a moving test picture".

There are edge cases with the counter. The camera updates it only a few times a second, so the before and after reads each lag a little. Pictures still in flight at the end also count as dropped. I'll say that in the summary line rather than pretend otherwise. Dividing by count truncates, and sessions that joined at slightly different moments don't each get exactly sent / count. Dropped is still clamped at zero per stream and in the total, since shown can exceed the averaged sentEach. The totals become integers: sent, sentEach, shown and dropped all print with %ld. The summary also reports the achieved rate, sentEach / wall, next to the asked fps, so encoder shortfall is visible on its own.

There is also a subtle point in the FramesSent contract: the counter is 0 before the mount first runs and starts again after a restart. A mount restarting mid-window would make the difference negative or too small. That seems unlikely during a bench, but it's worth noting in the header comment.

For testing, I'd pin down that FramesSent parses a stats body with several mounts and picks the exact path. "/h264" must not match "/h264-udp", which the trailing space in the key ensures. It should return 0 when the mount is absent. A bench run in both tcp and udp modes should show sent tracking the camera's real output, and the udp run should show the sessions actually on UDP.